When a shape gets its stroke from a style sheet and is written back, the stroke declarations go with it. If that stroke is `currentColor`, the colour it stood for is lost. For example, with `#ring { stroke: currentColor; color: teal }`, the written-back element says `stroke:currentColor` but nothing says teal. In its new place it may match none of the sheet's rules, so it picks up whatever colour surrounds it. The written stroke should keep the colour the element's own declarations gave it, as declared, and add nothing where the element only inherits its colour.

Today `StyleSheet::Compute` does everything in one body. It copies the parent style and walks the presentation attributes, remembering the `style` attribute for later. It collects the matching rules and stable-sorts them by specificity. It then runs two passes, normal and important, applying rule declarations and then inline declarations through `Apply`. In `BuildShape`, when the sheet supplied the stroke, `extra.stroke` comes from `StrokeDeclarations(shape.style)`. That gives the paint keyword but nothing about the `color` that `currentColor` resolves against. That colour may have come from a rule that an element in the written-back position will not match.

The fix I want is for the sheet to answer a narrower question: what colour do this element's own declarations give it? The answer should be the text as declared, and empty if the element inherits. `BuildShape` can then append a `color` declaration only when the stroke's kind is `Paint::Kind::CurrentColor` and that answer is not empty. I don't want the computed colour from `ComputedStyle`. It already folds in the parent's colour. Inherited colour comes from ancestors, and writing that out would pin down something the surroundings already provide. I also want to keep the author's spelling, not a resolved value.

Answering that question needs the same precedence order as `Compute`: attributes first, then rules by specificity then order, then the inline style, then the important rules, then important inline declarations. Copying that loop would let the two drift apart. So I'll split it. One private helper, `Matched`, returns the sorted matching rules. A static template, `Cascade`, takes the element, those rules and a callback, and calls it with each property and value in precedence order. `Compute` passes a callback that calls `Apply`. `Compute` still needs `matched` on its own for the `dashedBesidesOwn` loop, which is why the matching is a separate step rather than hidden inside `Cascade`. The lazy reread of inline important declarations moves into `Cascade` unchanged.

The colour callback ignores every property except `Color`. It strips comments and trims each value, because the raw declaration text can carry them. `inherit`, `unset` and `currentcolor` clear the result, since each means the element takes its colour from its parent. `initial`, or anything `ParseColorAlpha` accepts, replaces it. Any other value leaves the earlier winner in place, which matches how an invalid declaration drops out of the cascade. At the end, an `initial` result becomes `black`, because `initial` is black, which the element's place may not give. Keyword checks go through `IsKeyword`, so case should not matter.

Presentation attributes feed the cascade too, so a `color="..."` attribute counts as the element's own and will be emitted. I think that is right: the element may be written back without the attribute context the sheet relied on. Important sheet declarations that beat an inline colour also have to win here, and they do because the ordering is shared. The header comment should say the result is as declared, empty where it inherits, and that another element in its place may match none of its rules.

The write-back test for strokes the sheet gave should gain a `#ring` circle with `stroke: currentColor; color: teal`. It should expect `stroke:currentColor;stroke-width:1;stroke-opacity:1;color:teal` in the output. The existing red and blue expectations pin down that nothing else changes, and the green path check still shows that elements with their own stroke attribute are left alone.